The login dialog, the automatic login at startup and the backup wait dialog each take the entire client state, even though they only need the account-related pieces of it. That couples them to everything in the client state and makes them awkward to build in tests and screenshot tooling. They should receive only what account work needs, and keep behaving exactly as now.

Today `LoginDialog`, `StartAutoLogin` and `BackupWaitDialog` are all constructed straight from a `ClientState`. In the login tests the fixture's `state`, or a `fresh` state whose `programFolder` points at an empty temp dir, is handed over directly. The screenshot helpers do the same with `ShotState()`. I want these account-facing pieces to depend on a narrow value made just for account work. So I will introduce an `AccountWork` type, in its own header under dialogs, plus a small `AccountWorkOf(ClientState)` conversion, and change those entry points to accept it. Letting them keep the full state would quietly keep the coupling. The main window probably should not hold a long-lived copy, because its `m_state` can change, for example through settings. So I'll give it an `AccountWorkNow()` that builds the value from the current state whenever a dialog or auto-login starts.

Callers then have to wrap their state. That covers the test fixture's `Open()`, both auto-login checks, and the login and both backup-wait shots. The tests should still pin down the same behaviour after the conversion. A remembered login saved under `programFolder` must drive `StartAutoLogin` to call back with success. A fresh state with nothing remembered must make it return false and start nothing. The URL opener and the logged-in callback must also still reach the dialog unchanged.